A number typed or stored as text that is too large for a double, such as "1e309", is currently read as infinity and passed on as if it were a real value. Such text should be refused as not a number, so that every accepted number is finite and later checks and conversions never see an infinity.

Today ParseNumber hands the trimmed text to std::from_chars. When that reports result_out_of_range it leaves v unset, so the code falls back to strtod under a C-locale scope and keeps whatever strtod returns. For an underflow that is a denormal or zero, which is fine. For an overflow it is ±HUGE_VAL, an infinity, and the function returns true. So "1e309" reads as inf, even though the header promises that "inf" is not a number here. Callers that range-check or cast, like the new whole-number option reading in the CLI, would then have to guard against infinity themselves.

I keep the strtod fallback, because it is still the simplest way to tell overflow from underflow. After it I reject any non-finite result with std::isfinite, which needs <cmath>. Underflow stays accepted. *out is still left alone on failure, and the header comment should state the finite guarantee. Tests should check that "1e309" and "-1e309" are refused, that "1e-400" reads as zero or a denormal, and that ordinary values are unaffected.